Importing a large batch of locations into a small or empty collection is slow. Every inserted row also updates each of the list's non-unique secondary indexes one row at a time, and that cost grows with the batch. When a single transaction inserts at least as many locations as the collection held before it, those keys should be built once at commit instead. Unique keys must still reject duplicates. If the keys cannot be built, for example because the disk is full, nothing should be committed.

Today `locationWritten()` only counts writes within the outer transaction. When that count reaches `kDeferIndexAfter`, it hands the substring index to a single pass at commit through `deferTextIndex()`. The secondary location indexes are still maintained row by row for every insert. For a bulk import into a near-empty table, building a sorted index once is much cheaper. So I want `locationWritten` to learn whether the write was an insert, via a defaulted `inserted` parameter that only `LocationManager::insert` passes as true. It will also count inserts separately in `m_txLocationInserts`. Inserts are what make the table grow, while changes and deletes do not.

Counting rows on every insert would be costly, so the check runs first at `BulkKeysAfter` (5000) inserts and again each time the insert count doubles. At each check, `deferKeys` compares `count(*)` with twice the inserts. Rows already include this batch, so rows ≤ 2×inserts means the batch is at least the size of the prior table. Only then does it drop the non-unique keys inside a savepoint, and only if the data file is open and writable. A drop can fail because a statement is still reading the table; then I log a warning and keep the row-by-row path. At an outer commit, the keys are restored before the text index pass. A failure there becomes the transaction's result, so the batch is not committed. The counters and the flag reset for each outer transaction. Tests should cover: a large insert into an empty table ends with every index present; a large batch into a big table drops nothing; unique keys still refuse duplicates mid-batch; and a rollback leaves the indexes intact.